The nonlinear DOF parameter dialogs (damper, gap, hook, hysteretic, lead-rubber, friction pendulum) each keep their own list of allowed ranges. The table enforces its own rules for a nonlinear DOF's block, and the two copies can disagree. When they do, the dialog accepts a value the write then refuses, or refuses one the table would take. Each field should accept exactly what the record's rule for that slot accepts, with the dialogs keeping their existing error messages. A refused write from the property dialog should name the offending DOF parameter and put the focus on that DOF's parameters button.

Today every `Edit` row in a dialog's `Form` carries its own `DB_CRange`. The forms use constants such as `kAbove0`, `kAtLeast0`, `kAny`, `DB_CRange::Fraction()` and `DB_CRange::AtLeast(1.0)`. `RuleOf` builds the field's `CCmdNumberRule` from the unit kind (translational or rotational) and that stored range. The range therefore lives only in this file, and comments beside each form restate it in words: "kd ... not negative", "opening not negative", "post-yield ratio 0 to 1", and so on. Meanwhile the table holds a nonlinear DOF's block to rules of its own, per slot and per sub-record, declared in `NllpRules.h`. Two sources of truth for the same limits will drift.

The damper comment is a sign of that drift. It says kb is above 0 "while the brace counts", but the form gives kb `kAbove0` unconditionally. The gap dialog is another. It uses one form for the gap and for the isolators' axial and rotational springs, although an isolator's spring holds only a stiffness, so the opening's range probably does not belong to it at all.

I'll drop `range` from `Edit` and ask the record instead. Each dialog names the sub-record it edits through a pure virtual `SubRecord()`:
- the viscous damper returns `NLLP_FORM_DAMPER`;
- the gap dialog returns `NLLP_FORM_ISOLATOR_SPRING` for `m_nType` 4 or 5, and `NLLP_FORM_GAP` otherwise;
- the other dialogs return their own forms.

`RuleOf` then looks up `NllpSlotOf(SubRecord(), e.slot)` and takes that slot's range.

I prefer this to keeping the per-field ranges and checking them against the table in a test. That would still leave the limits written twice, and a model-dependent or type-dependent rule could not be expressed in a static table at all.

Each dialog keeps its own messages. `SaysBelow` and `SaysOutside` stay in the forms, because the wording is the dialog's even when the bound is the record's. The form comments shrink to saying what each form is, since restating the limits would reintroduce the duplication. The alpha and beta rows simply lose their range argument.

Edge cases:
- If `NllpSlotOf` finds no slot, I fall back to a default `DB_CRange()`, which the header describes as any finite value. This is right for the open loop parameters and harmless for a slot with no rule.
- kd keeps `readDisabled`, so it is still read and checked while its row is hidden. Its range now comes from the damper rule.
- The type switch in the gap dialog has to be in force before the rules are asked for. That should hold, since the header says the dialog and DOF are fixed before it opens, and the values are shown only after it adapts to the isolators.

Elsewhere, the property item dialog can now receive a `DB_WRITE_FIELD` refusal for a block parameter, for example when a DOF is ticked nonlinear but its parameters were never given. I'll add a `kWriteWords` entry for that refusal and a callback for `CCmdWrite`. The callback finds the field in `T_NLLP_D::Desc()`, checks that it is ranged by the record and that its entry is within `NLLP_DOF_COUNT`, and takes the label, unit and range from `RuleIn(&m_rec)`. It then sets the focus to `kDof[entry].prop`. The header comments of both dialogs need rewording to match.

A test should pin down that each dialog refuses exactly the values the table's rule refuses, slot by slot. It should cover a boundary value such as 0 for an above-0 slot and for a not-negative one, and 1 against the post-yield ratio. It should check that the gap dialog for types 4 and 5 follows the isolator-spring rule, and that alpha and beta accept any finite number. Finally, it should check that saving a property whose nonlinear DOF has no parameters reports the DOF field and focuses its parameters button.